Auth tokens are about to be stored in a file on disk on desktop platforms. Today the POSIX atomic file writer always creates files open to group and others, minus whatever the umask strips. A token file written that way could end up readable by other users on the machine. Callers need a way to ask that a replaced file be readable and writable by its owner only, however the process umask is set.

Right now `write_file_replacing` on POSIX opens a uniquely named temporary file in the target's folder with `O_CREAT | O_EXCL` and mode 0666. It writes the bytes and then moves the temporary over the target. The file's final permissions come only from that 0666 and the umask. I plan to add a `FileAccess` parameter, and when it is `OwnerOnly` pass 0600 to `open`. The mode given to `open` is filtered through the umask, so that alone could leave the file with fewer bits than intended. I therefore also call `fchmod(file.get(), 0600)` right after opening, before any bytes are written. The token never sits in a file with looser permissions, and renaming keeps the mode. If `fchmod` fails, I go through the existing `discard` path so the temporary is unlinked and the OS error is returned. The ordinary access level keeps 0666 and skips the `fchmod`, so other callers behave as before.

The Windows version has to accept the new parameter too. There it is unnamed and ignored, and that version gets its own retry on move. Every existing caller needs a look, because each must now pass an access level, or the declaration needs a default. A test should write a file with `OwnerOnly` under a permissive umask such as 0, then check that the result's mode is exactly 0600. It should also check that overwriting an existing file keeps that mode.